The main-window test file doesn't follow the formatting the rest of the code base is moving to. Function and constructor bodies open their brace on a new line, access labels like "private slots:" sit flush with the class keyword, and several calls and comparisons run past the column limit. Any future edit to these tests will drag unrelated whitespace churn into review, and an automatic format check would flag the file. I want this file, and the sibling test files, brought in line with the project's formatter style, with no change at all to what the tests do or check.

Right now the file uses a mixed, older layout. Every free function, test method, and the Rig constructor and deviceBoxTitle helper put the opening brace on its own line. The class declaring the test slots has "private slots:" at column zero. Some statements are single long lines: the default member initialiser for the instrument in Rig, three mouse(...) calls in dragFilter, and three QCOMPARE calls in skinGivesPaletteByPosition. They are longer than the line limit the formatter enforces. None of this is wrong behaviour. It is drift from the style the other test files are being moved to at the same time. Those files show the same reshaping, and in one of them the QTest and QTimer includes are re-sorted.

The cause is simply that these files were written before the style was settled, or without running the formatter. So the fix I want is to run them through the project's formatter rather than hand-edit a few spots. Tweaking by hand would leave the file one reformat away from another noisy diff. Taking the formatter's output wholesale makes the file a fixed point of the style: attached braces for function bodies, access specifiers indented two spaces inside the class, long argument lists broken after a comma with the continuation aligned under the first argument, and the long initialiser broken after the equals sign.

I am not changing any logic, names, waits or assertions, and I want the output checked with that in mind. The QCOMPARE calls in skinGivesPaletteByPosition are sensitive. They pass literal strings like "QPalette{ background:#12AB34;}" whose exact characters matter, because the test says the colour is taken by position. A reflow must only move the second argument to a new line and never touch the literals. The same goes for the mouse(...) calls in dragFilter: the coordinate braces must stay intact, and only the trailing &consumed should move down. One trailing comment, on the QTest::qWait(700) line, will gain extra spaces. The formatter aligns it with the comment on the line above. That is cosmetic, and I'll accept it rather than fight the aligner.

Short accessors that already fit on one line should stay one-liners: page(), serial() in Rig, and the similar helpers in the other files. deviceBoxTitle keeps a multi-line body, with only its brace moving up. The anonymous namespace and the Q_OBJECT macro placement stay as they are. Q_OBJECT and the slot declarations must still be read correctly by moc after the access label is re-indented. Indentation before "private slots:" doesn't matter to moc, but it is worth confirming the build still generates the meta-object.

The sibling test files get the same treatment in the same pass so the whole test tree is consistent. That covers the file with FailingPort and the lab() helper, the standard colour library tests, and the meter page tests. Doing only this file would leave the style check failing elsewhere. I should also see whether the production sources need the same run, or whether that is a separate step. That still needs a look.

For verification there is no new test to write. The existing suite should build and pass exactly as before, since no statement's meaning changes. The real check is that running the formatter again over these files yields no further changes, and that a diff ignoring whitespace shows nothing at all for this file.